The platform layer has no C run-time getenv, so code that reads the environment the way the CRT does has nothing to call. Its Win32 error codes are also declared per header, so a new process layer cannot share codes such as 87 without clashing.

Right now the environment header declares its own kErrorEnvvarNotFound (203) and kErrorInvalidParameter (87) inside plat. The new process code needs 87 and several more codes: file not found, access denied, bad exe format and not enough memory. It includes both the environment header and errors.h. If each header keeps its own constants, kErrorInvalidParameter gets defined twice in one namespace. So I'm moving every Win32 code into errors.h as one list and having the environment header include that file instead of declaring any codes itself. Anything that used the two constants through this header should still find them through the include.

I'm also declaring plat::getenv next to the Win32 calls. It mirrors the CRT's getenv: it reads the C run-time's own table of the environment. On Linux that table is the POSIX environment, so names containing "=" never appear in it and return null. A test should cover three cases: a set variable returns its value, an unset name returns null, and a name with "=" returns null.